The work-time page's "save to CSV" dialog should start in the folder last saved to. Today the page keeps that folder itself and resets it to the documents folder every time the page is opened, so it is forgotten. The configuration window's CSV save dialog should keep it, starting at the documents folder. The work-time page tests must still run in isolation.

Today TTabSheetWorkTime sets FSaveDialogCsvFileName to MyDocumentsDir() plus "CSV" in its constructor. ImgBtnWorkTimeSaveToCSVClick proposes "打刻記録.csv" in that folder and stores the chosen name back. Because the page is rebuilt on every opening, the remembered folder only lasts one opening. I am moving it to FOwner.SaveDialogCsv.InitialPath, which lives as long as the configuration window, so the member and the AppPaths include go away. The documents folder that this dialog starts in probably comes from the station access that TFormConfig reads, and not from MyDocumentsDir() directly.

That affects the WorkTimePage fixture. Nothing registers station access there, so the initial path would probably be empty or wrong. I add a StationAccessGuard member to TWindows, fed by a StationPaths() helper whose GetMyDocumentPath returns MyDocumentsDir() below the test's home. I declare it after the clock and image guards. That way it is set up before the forms are built in the constructor, and it is cleared when the fixture goes away, so no registration leaks into later tests. Tests should check that the first proposal is in the documents folder and that a second save in a fresh opening proposes the folder chosen before. I also tidy the include order.